Confirming the PLC port settings dialog with new values does not mark the project as modified. Changed port values, including ones brought in with "&Default", should count as a project edit in either editor. Pressing OK with unchanged values should still mark nothing.

Right now OnOK in CPlcPortSettingDlg calls portlists::StorePortLists for the port picked by m_nSide (side 1 gives port 0, any other side gives port 1) and then ends the dialog. Nothing there records that g_ProjectSettings.g_anPortSettings changed, so the existing modified-state handling never sees this edit. OnChangeSetting looks like the project-edit hook the other settings use, and the test expects it to set both g_bProjectModified and g_bBlockListEdited. Calling it every time OK is pressed would be wrong, because OK with unchanged values must stay clean.

My plan is to take a copy of the four stored ints for that port before StorePortLists runs, compare them afterwards, and call OnChangeSetting only if they differ. That comparison also catches values set through "&Default", because those only reach storage on OK. Cancel stores nothing and so marks nothing. The test runs Default then OK twice. The first run should set baud to 19200 and set both flags. The second run stores the same values and should leave both flags at 0.